An alarm's description window offers actions only in the transmitting mode: forwarding to a base and calling off a pending fire forward. Operators also need to send an order to the alarm's panel from that window. It should be offered only where an order makes sense: not in the receiving-only mode, not for a local source, and not to a panel that may not receive orders.

Today QtAlarmWindows holds a ForwardButtonsSource that returns an optional AlarmForwardButtons per alarm. The wiring in runWindowed returns nullopt unless the station's mode is 1. So the description dialog either gets forwarding captions and callbacks, or nothing. A send-order action does not fit the "forward buttons" name and would be wrongly gated by mode 1. So I am widening the struct into AlarmDescriptionActions and renaming the setter and member to setDescriptionActions and descriptionActions_.

I am doing this instead of adding a second source next to the first, so that one callback decides every action for an alarm. The mode-1 fields fill in only in that mode. A sendOrder callback is set when mode isn't 2, the alarm's path is non-negative, and, for a valid indexed subscriber, its orders table is usable and non-empty. TAlDesc shows the order button only when sendOrder is set. Tests should check that SendOrderBtn calls the callback and that there is no such button when no actions are given.